Keyboard macros for a service can't be used through the registry store. A registry file from the original program keeps each service's macros under that service's Macro key. Each macro is stored as a value: the key combination names the macro text, and a value with a leading "@" holds its label. After such a file is imported, the macro page should list those macros as stored, in Korean (CP949) too. Whatever the page saves should be exactly what a later export of that key shows, so data can move between the store and real registry files.

The store already knows a set of record kinds per service, ending with the ID list, but a service's Macro key is different. It holds values, not records. Each macro is a value named by its key combination, such as "Ctrl+F1", with the macro text as its data. A matching value with an "@" prefix carries the label. I plan to add a record kind for this key, marked as values rather than records, so that import, the store and export all treat it in that shape. I will not model each macro as its own subkey, because the file format shows they live together as paired values in one key.

Reading turns those pairs into rows of label, key and text. Several edge cases need deciding. A macro with no "@" label should still appear, with its key used as its name. A label with no macro value, like "@Ctrl+F3" here, has nothing to run, so reading should drop it. An odd key such as "Ctrl+ F1" must be kept exactly as written, not normalised into "Ctrl+F1". It then sorts on its own, ahead of "Ctrl+F1", and the order I expect is by key. Labels and texts come through as CP949 bytes without change.

Saving from the page should rewrite the whole key, not patch it. A deleted row loses both its value and its label. A row edited to a new key loses its old values and gains new ones. A leftover orphan label is gone after the save, so an export holds only complete pairs. I still need to check how the export orders values. I expect a plain byte order that puts all "@" labels before the macro values.

The test should import a CP949 file with a normal pair, a second pair, an unlabelled odd key and an orphan label. It checks the rows read back. Then it deletes one row through the page, changes another to a new key, label and text, applies, and compares the exported text byte for byte.